The professional sheet leaves out the EEPROM access page and the RF hardware test page, even when KXConfig.INI turns them on. A user who enables either one sees no tab for it. If every configured page lacks a window, they are told that no professional page is configured, which is misleading. Both pages should appear in the sheet, in their proper tab order, whenever the configuration asks for them. From then on, every page the configuration can turn on should get a tab. A page with no window should be caught as an error and not dropped silently.

Today the sheet keeps a table, kPageWindows, that maps each ProfessionalPage to a factory. It has entries for ProgramSettingFlag, DbgCommand and AdapterTally, and no others. The constructor builds tabs from that filtered list, and open() uses it to decide whether to show the "No professional page is configured" message. That filter is why EepromAccess and RfHardwareTest disappear: they have no windows here, so they are removed without a word.

CPropertyEEPROMAccess and CHWTest now exist as page windows, so I include their headers and add both to the table. I place them after ProgramSettingFlag and before DbgCommand. The table order probably doesn't set the tab order, though, because tabs follow the order of ProfessionalSheet::pages. I should check that the enum and pages() already list these two pages where I expect.

Adding table entries alone would still leave the silent filter in place, and the next page without a window would vanish again. Once every configurable page has a window, the filter only hides mistakes. So I remove shownPages and make factoryOf assert that it finds the page, then return its make. The constructor and open() both use ProfessionalSheet::pages(context.config) directly, and I drop the stale comment about unshown pages. A missing entry now fails the Q_ASSERT in debug builds. In release builds it would dereference end(), so I need to be sure the table covers every ProfessionalPage value. A static check over the enum would be better if the enum can be iterated, and that still needs a look.

Tests should cover three things. With the EEPROM and RF test pages enabled in the config, the sheet should show their tabs in the order pages() returns. Opening each of those tabs should build the right window type. With no pages configured, open() should still show the inform message. I should also add a test that walks every ProfessionalPage value and checks that each one has a factory.